Saving an athlete, a unit, a meet or a dictionary event each writes its own INSERT and UPDATE by hand. Every column list has to line up, position by position, with a separate list of values. Adding or renaming a column means editing several places in step. A slip there raises no error: it quietly stores a value in the wrong column.

I want each save to say which column gets which value, and to spell that out once for both the new-row and the existing-row case. The check that a meet exists should be shared, not copied here.

Today the athlete save has three pieces that must agree. writtenValues returns nine values in Player's column order. insertAthlete appends the key and GameID and writes a literal INSERT with eleven placeholders. updateAthlete appends the key and writes a literal UPDATE, then throws athleteMissing when no row changed. The key comes from Ids::allocate with a hard-coded 'E'. A local requireMeet treats kNoMeet as valid and otherwise looks the meet up in Game. The unit, meet and dictionary-event saves repeat the same pattern with their own letters and their own statements.

The root problem is that a column's name and its value are paired only by position, in strings far from the values. So I am moving to named pairs. savedColumns returns column-and-value pairs. Shared row writers then build the statements from the table's description, which is its name, key column and key mark. I prefer this to a single shared positional list with generated SQL, because that still leaves the pairing implicit. Each call site passes its own missing-row message, so updateRow can throw athleteMissing here, unitMissing for units and meetMissing(id) for meets without knowing about any of them.

Several details have to survive the move. GameID is written only when inserting and is left alone on update, so it is added to the insert's columns and not to the saved set. A blank number is still replaced by the new key, and checkDraft runs again because the key might not fit the number column. carryName still runs after an update, inside the same transaction. The meet check now comes from the reference code's requireMeet. That shared version is probably strict about the meet existing, so I keep the kNoMeet exemption here at the call site. I still need to confirm how that function treats the sentinel. The key letter now comes from the athletes table description. I need to verify that it is 'E' there, and 'D' and 'B' for units and meets.

The sibling files change the same way. The meet save adds IsLock as 0 on insert only, and calls insertRow without an explicit id, presumably letting it allocate the key from the table description. The dictionary-event save folds the mask and template from the record unit into its columns. I should also check that updateRow throws when zero rows change, since every missing-row error now depends on it.

Tests should pin down several things. A new athlete with a blank number gets his key as his number. An athlete saved with kNoMeet is accepted, while one naming a nonexistent meet is refused with the meet-missing message. Updating an absent id throws athleteMissing and writes nothing. An update leaves GameID untouched while the other nine columns take the draft's values. A renamed athlete's entries and team memberships follow the new name.